Shared lists build their own domain filter for the :Security macro instead of using the project's common query conventions. Lists should get their macros the same way other queries do, so the logic lives in one place and cannot drift between callers.

Today TdmEdit::list opens a shared list lazily. If the dataset has a "Security" param, it sets that macro from its own static domainSecurity(). That helper reads cwUser(). For a login domain equal to "MAIN" (case-insensitive) it yields "DomainID between 1 and 190". Otherwise it yields "DomainID=" followed by the user's domainId. This duplicates convention logic and ties the data module to the shell's TcwUser. I want the module to call the shared setQueryMacros from QueryConventions.h on the dataset before opening it. That way adsDomain's Security macro is filled the same way as everywhere else.

I will delete the static helper from both the source and the header, and drop the TcwUser include. Any other callers of TdmEdit::domainSecurity still need a look. I also need to confirm that setQueryMacros leaves datasets without a Security param untouched, since the old code checked hasParam first. A test should pin down that the MAIN login produces a filter that excludes domain 0. It should also check that a normal user gets their own domain, and that an already active list is not re-opened or counted again in fetchCount.